The second-instance test helper restores the wrong window. It sends the restore request to the first instance's last active pop-up, not to its minimised main window. If no distinct pop-up is open, it never notices. The helper should restore the main window, bring a real pop-up to the front, and fail clearly when no such pop-up exists.

Right now main finds the first instance's window by title and checks that it is iconic. It then takes GetLastActivePopup(first) and calls ShowWindow with SW_RESTORE on that pop-up, then SetForegroundWindow on the same handle. That mixes up two targets. Restoring should apply to the minimised owner window, and only the foreground request belongs to the pop-up. There is also a gap. GetLastActivePopup can hand back the owner itself when no pop-up is active, so the helper may restore and raise the main window and still exit 0. The test would pass without ever exercising a pop-up.

My plan is to check the pop-up handle first. If it is nullptr or equal to first, I exit with a new code, 8, so that case stays separate from the existing 6 and 7. After that, SW_RESTORE goes to first and SetForegroundWindow goes to popup. The header comment needs to describe the new behaviour. The test that launches this helper probably has to open a pop-up in the first instance beforehand, and it should treat exit code 8 as "no distinct pop-up". That calling side still needs a look.